The main window is getting a Connections pane: a view of the relay's connections that sits in a split area with the Log Buffer and is hidden until shown, plus a View menu between Edit and Action to toggle it. The layout tests still assume the Log Buffer is a direct child of the central widget and that the menu bar has five menus. They need to check the new arrangement instead, while still guarding the Log Buffer's 10-pixel margins and the order of the menus.

The margin test reads Memo1->geometry() and compares it with the central widget: left at 10, and 10 pixels left over on the right and at the bottom. That only works while Memo1 is a direct child of the central widget. Once Memo1 sits inside a vertical QSplitter that is itself in the row layout, geometry() gives coordinates relative to the splitter, which probably reads as 0 on the left. So I map Memo1's origin into the central widget with mapTo and build the rect from that point and Memo1's size. The margins I want to guard are still the ones between the view and the central widget's edges. With the Connections pane hidden, the splitter should give the view its full extent, so the same figures should hold at both test sizes.

The menu test hardcodes a count of 5 and a five-entry array. View now comes after Edit, so I put "&View" into the array at that position. I also derive the expected count with std::size(menus) and loop over top.size(), so the length appears in only one place. The ASSERT_EQ on the size still comes before indexing, so a mismatch cannot read past either list.